When a search-result backup is deleted from the backup list, the collection mark now kept beside the archive is left behind as a stray file. Deleting a result backup should remove everything stored beside it, not only its data stamp, so nothing orphaned is left.

Result backups now carry a collection mark beside the archive, written when the backup is made and read back on restore. That way a result made over the personal collection waits for the collection's folder instead of reading as damaged. The backup dialog's delete handler, OnDeleteChosen, removes the file and calls vlm::forgetDataStamp, and nothing else. So a deleted result archive leaves its mark on disk. The generic dialog serves every backup series and should not know about result-specific side files. I am therefore giving the setup an optional hook, forgetBeside, which the dialog calls after the stamp is forgotten and only when the hook is set.

In runResultBackups I set the hook to clear the mark with markResultCollection(archive, false). Other series leave the hook empty. A test should pin down that deleting a result backup removes both the stamp and the mark. It should also check that deleting from a series without the hook still works.